The linear progress dialog shows its title and progress messages exactly as the caller passes them, in English, and it keeps them that way after the user switches language. Show the title and messages in the current language instead, and update them whenever the language changes. The other dialogs are getting the same treatment, so this one should match them.

Right now LinearProgressDialog sets the title once from the constructor argument on a local label, which it then forgets. redraw writes the message string straight into message_. Neither goes through rvTr, and the class does not override retranslate, so a change of language leaves both as they were. I plan to follow what PromptDialog and the others do: keep the English title_ and the last message given (messageText_), keep titleLabel_ as a member, and add a retranslate override that runs both through rvTr. The constructor calls retranslate before the first redraw, and redraw stores the raw message and then shows its translation. I store the source text rather than translating once, because retranslating the label's own text would mean looking up an already translated string. A message the tables lack, such as a percentage, should pass through unchanged, and I expect rvTr to handle that.

One thing to look at: shownMessage returns the label text, so it now returns the translated string, and its callers or tests may need a check. Tests should cover three things. The title and the message show translated both at construction and after a message change. Switching language updates both. An untranslatable message like "42%" shows as it is given. onFinish timing should stay as it is.